The fade tests run the console at real-time clock speed, so each frame's drawing uses up host time and a busy or slow host produces fewer frames during a fade. Results then depend on machine load. Fade tests should see the same frames on every run, whatever the host's load.

Today the fixture builds its console from a helper that sets clockSpeed to 1.0, and its comment admits the flaw. kitSyncFlip waits for the vertical blank by sleeping host time, scaled by clockSpeed, until the console clock reaches the next VSYNC_PERIOD_MICROS boundary. So console time follows wall time. Host time spent drawing moves the clock forward too, and the number of frames in a fade depends on how long drawing takes on the host. Raising clockSpeed would only give fewer frames.

I want a stepped mode instead. Console time passes only when the EE waits for vsync. waitForVerticalSync then calls advanceConsoleClock by exactly the gap to the next boundary and returns without sleeping. kitSyncFlip reads the new steppedClock option under displayMutex, alongside clockSpeed. The fixture swaps realTime for a steppedTime helper that sets that option. The fade tests, such as FactorGrowsWithTheTimeBaseAndStopsBelowOne, should then get a fixed sequence of fade factors, no matter how long each draw takes.